The clock and week-number text shown in the main window is formatted by identical, hand-copied snprintf code in both dialogs' tick handlers. The formatting should live in one shared place, so both windows always display the same text and the logic can be tested without a dialog.

Right now MainDialog::tick and CMoverDlg::tick each fetch kStrDateTime from the string table. Each snprintf's day, month, year, hour, minute and second into a 128-byte stack buffer and pushes the result to its clock control. Each then calls weekTimerTick and, when it returns a week of zero or more, formats kStrWeek the same way. The only difference is the sink: setText with a control id versus m_fields.clock->setText or m_fields.week->setText wrapped in uiString. Any change to the formatting has to be made twice, and it can't be unit-tested apart from the UI.

I'll add two free functions next to weekTimerTick, one for the clock string and one for the week string. Each takes the StringTable and returns a std::string. That keeps the buffer size and argument order unchanged. Both dialogs then reduce to one call each, and I'll use an if-with-initializer for the week check. That code file needs cstdio and StringTable.h, and its header needs the declarations. Tests should fix the clock output for a known LocalTime and format, and the week output for a given number.